When the program ends before a sent line is acknowledged, that line stays marked as still waiting in the history and is never sent again. Lines the user wrote should not be lost to a crash or quit. Once mail can be left again after the next sign-in, such lines should go to the buddy's mailbox, and the history should record whether they were delivered.

Today ChatHistory links the library's line id to the history file's row only for lines sent in this session, through waiting_. noteDelivery then settles the row and drops the entry. A row still pending from an earlier run has nothing in waiting_ that points to it, so no later event updates it. The store can already list these rows through pendingOutgoing. What is missing is a way to send them again and follow what happens to them.

I will have ChatHistory take a callback that hands one history line to the mailbox and returns the id that later events will name, or 0 if the line could not go. ChatHistory does not know the library, so the caller supplies this. Any nonzero id goes into a separate map, resent_, so these rows stay apart from live transcript lines. When resent() receives an id, it writes Delivered or NotDelivered to the store and forgets the id. An id it does not hold is ignored, and so is a call made when no store exists.

The history might not be open when the resend starts, so that case simply returns. BuddyTabs should start the resend on mailStarted, which fires once per sign-in. It should also pass lineDelivered, lineNotDelivered and lineRefused on to resent(). A test should check that a refused line is stored as not delivered, that an id of 0 tracks nothing, and that a row is settled only once.